The wave item's row painting is tangled. Drawing the shown image means temporarily zeroing the dim level in the paint routine and then restoring it, just to steer the shared row painter. Rebuilding the dimmed copy when the dim level changes goes through the same painter, which also marks the shown image as stale even though nothing in it changed. Once the dimming ends, every row of the shown image is then redrawn for no reason. I want each buffer to be painted directly, without touching the dim state. The shown image should be marked stale only when a row update really skipped it.

Today `paintRow(int r)` decides what to do from `m_dimmedAlpha`. At zero it draws row r into `m_image` with the plain background and row colour, converting them to 32-bit when the image is not `Format_RGB16`. Otherwise it draws only into `m_dimmed` with dimmed colours and sets `m_imageStale` so the shown image is redrawn later. `paint()` reuses this routine in two places. When the dimmed copy is recreated it loops all rows through `paintRow`. When nothing is dimmed but the image is stale, it saves `m_dimmedAlpha`, sets it to zero, loops the rows, and restores it.

That save-and-restore is a workaround for the dispatch living inside the row painter. It is fragile: anything else that reads `m_dimmedAlpha` during the loop sees a false value. The rebuild loop has a quieter cost. Each call sets `m_imageStale`, even though only `m_dimmed` was written. If `m_image` was current when a menu opened, it still gets fully repainted once the dimmed area clears.

I'll split the work into `paintShownRow` and `paintDimmedRow`. Each writes one buffer with its own colour conversion. `paintRow(int r)` stays as the per-update entry point. It picks one of the two from `m_dimmedAlpha` and sets `m_imageStale` only in the dimmed branch, which is the one case where the shown image really missed an update. `paint()` then calls `paintDimmedRow` for the rebuild and `paintShownRow` for the catch-up, with no juggling of `m_dimmedAlpha`. I considered keeping one function and passing it a flag. Two named functions read more plainly at the call sites, and they keep the stale bookkeeping out of the rebuild path. The header needs the two new private declarations next to `paintRow`. Painting into the two buffers still goes through the existing `paintRow(QImage&, StructGround&, ...)` overload with the same ground lines.

Edge cases: the rebuild no longer sets `m_imageStale` but does not clear it either, so a stale image from an earlier dimmed update is still caught up later. The pixels produced should be identical for both formats. A test should check that changing the dim level while rows are unchanged leaves the image not stale. It should also check that a row update while dimmed marks it stale, and that after undimming the shown image matches a fresh paint at zero alpha. For both the RGB16 and RGB32 formats, the shown and dimmed rows should match what the old code produced.